A partially downloaded installer does not tell the user plainly what is wrong. It should notice early, in both silent and interactive installs, that its own executable is cut short and say so. Uninstalling should not depend on that check.

Today WinMain picks the uninstall mode with ChooseUninstallMode and then branches straight into the silent or interactive run. Nothing at that point sets up the executable itself as the install source. In ReadPeLayout, a signature that starts before ImageEnd and a signature that runs past FileSize() both end in the same reader.Fail(). Because of that, a truncated download looks like any other corrupt file. I plan to construct a TSingleFileSource right after the mode is known and before the silent branch, so both paths share it. I pass it !Global.UninstallMode because an uninstaller probably has no payload to read. It is a const local, so it lives for the rest of WinMain.

In ReadPeLayout I keep reader.Fail() for a signature that overlaps the image. Truncation gets its own EPayloadError saying the file "is cut short before the end of its signature". The new check is not guarded by SignatureOffset != 0. That is probably fine because an unsigned file likely has a size of zero too, but I should confirm it. I also still need to check how the source reports this error in silent runs and how it reaches the log. Tests should cover four things. A file truncated inside its signature must give the new message. An overlapping signature must still fail the generic way. An intact file must pass. Uninstall mode must not trip the check.